The Access backend tests depend on sample databases under the jackcess and mdbtestdata fixture directories. When a checkout or build environment does not have those samples, the tests fail with errors from opening missing files. That looks like a broken reader when the real cause is absent test data, and it makes the suite unusable in such environments. These tests should be reported as skipped, with a clear reason, whenever the sample files are unavailable. The damaged-file test in the neighbouring file needs the same treatment. When the samples are present, every test should run and behave exactly as it does today.

Right now the plain-read tests are free functions declared with TEST under the AccessBackend suite. Each calls fixture("…") and passes the result to openAccessBackend. AccessBackendExport derives from ::testing::Test, and its SetUp skips only when test::haveMdbTools() reports that mdb-export is missing. No test checks whether the sample databases exist. If they are absent, openAccessBackend or loadTable fails, and the test shows up as a failure rather than as missing prerequisites.

I want one shared fixture that does the sample check once: test::AccessSamples, declared elsewhere. Its SetUp should probably skip when the sample directories are missing. To keep the suite name AccessBackend, and with it every existing test filter and report entry, I will alias that name to the shared fixture and change each TEST to TEST_F. It has to be every test in the suite. GoogleTest rejects a suite that mixes TEST and TEST_F under the same name, so I cannot convert only the tests that open files. AnEmptyDatabaseHasNoTables, LargeFilesAreReadTableByTable, FailuresNameTheFileAndTable and the others all move together. The alternative is to put a guard at the top of each test body, but that repeats itself and is easy to forget in new tests.

AccessBackendExport then derives from the shared fixture instead of ::testing::Test. One detail matters here. GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp would carry on and could run its own checks or preparation against data that is not there. So the derived SetUp calls AccessSamples::SetUp() first and returns straight away if IsSkipped() is true. Only after that does it check for mdb-export. With this order, missing samples are reported as the reason before a missing tool, which is the more basic problem.

The damaged-files test in the other file reads the same kinds of samples, such as jackcess/testV1997.mdb. It gets the same alias and a TEST_F, under its existing AccessDamagedFiles name. Any other test that opens these fixtures probably needs the same conversion, and that still needs a look. I also need to confirm what the shared fixture actually checks: a single directory, both directories, or specific files. A partly present sample tree could still produce failures instead of skips.

To verify, I will run the suite with the sample directories moved away. Every AccessBackend, AccessBackendExport and AccessDamagedFiles test should be reported as skipped, and none as failed. With the samples in place, the results should match today's: the mdb-export comparisons, the column-type mapping, four-digit years in DateTest, case-insensitive table lookup, the 830 rows in Orders, and the error messages that name the file and table. The export suite should still skip on its own message when only mdb-export is missing.